Extracted files should carry their archive entry's date and time. Today that time can only be set by reopening the file by name after it is closed. The extractor is moving to a writer that keeps the file open until its last block, so the time must be settable on the still-open stream.

Today the platform header offers plat_set_file_time_dos, which takes a path. On Win32 it reopens the file with CreateFileA and sets creation and last-write time. On POSIX it calls utimensat. Both read the MS-DOS time as local time and leave the last-access time alone. The extraction code is being reworked around an entry writer that opens the file with the first block and closes it after the last, with its time. So the time has to be set through the handle already held, not through a second open by name. I'm adding a stream variant to the header, next to the path one, so callers pass the FILE*. It needs <cstdio> here.

Order matters. If stdio still holds buffered data, a later flush or fclose would write it and bump the modification time again. So the new call flushes first, and gives up silently if the flush fails. On POSIX the time then goes on with futimens on fileno(f). On Win32 it goes on with SetFileTime through _get_osfhandle. Both platform files pull the DOS-to-time conversion into a shared helper so the path and stream versions agree. On Win32, passing a null access time now replaces the GetFileTime round trip. The writer's own close logic is in another file and still needs a look there.

A test should write an entry larger than the stream buffer, set the time, close the file, and then check that the modification time matches the DOS stamp read as local time and that the last-access time is unchanged.